During a program run the X and Z position counters get turned into text on every position update. Most of that text is never shown, because the main window only repaints its labels on the screen timer. That wastes time in tight loops. The numbers should be formatted only when they are actually shown, and the counters should still look the same.

Today UpdatePositionCounters works out the pattern and the inch flag, then runs each axis through counterText. That helper keeps a per-axis cache of value, inch and text, so an axis that did not move keeps its old string. When a value changes, formatNumber runs every time, even mid-run where frmMain::setCounters only stores the strings as pending and shows them on screenTick. The cache saves work for the axis that stayed put, but formatting still happens at update rate instead of screen rate. I'd rather pass the raw floats and the pattern to the view. I'll add a virtual setCounterValues on the view interface whose default formats and calls setCounters, so other views keep working unchanged. frmMain overrides it: when not running it defers to the default, and while running it stores the numbers and formats them in showPendingTexts. With that in place the CounterText cache, its members and the inch bookkeeping can go.

One edge case is mixing the two calls. setCounters must clear any pending values, and setCounterValues must clear any pending strings, so an older request never wins over a newer one. The view interface now needs formatNumber in scope, so it has to include the settings VbValue header. A test should check three things. With no run, values are shown at once, formatted as before. During a run the labels update only on the tick and show the last values. A setCounters call after setCounterValues within one tick leaves the strings from setCounters on screen.